The "Prix unitaire" dialog for changing a sale price is still built by hand. It repeats the layout, the buttons, the validation flag and the initial focus that the shared price-dialog base already provides. It should be built on that base so it looks and behaves like the other price dialogs. It also needs a read-only purchase-price field that Enter skips, and to keep its own F4 button beside "Valider" and "Annuler".

Changer_PU_Form derives from QDialog and does all of this itself. It builds its own QFormLayout, calls Creer_Boutons_Dialogue, connects the buttons, keeps its own valide_ flag, and sets focus and selection in showEvent. Dialogue_Prix already does this work for the other documents, so I want the form to derive from it. Two things stop that today. First, Ajouter_Montant always puts the new field in the chain of Enter, but the purchase price is shown only for reading and has NoFocus. Second, the base does not keep the button row, yet the form inserts its F4 button at index 0 of that row.

I add a dans_la_suite parameter to Ajouter_Montant that defaults to true and pass it through to Ajouter_Champ, so existing callers keep their behaviour. The constructor stores b.rangee as well, and a protected Rangee_Boutons() hands it out. I prefer exposing the row over a dedicated "add extra button" helper, because the caller decides where the button goes. The form then calls Dialogue_Prix's showEvent and resizeEvent and reads Valide(). I should check that the curtain still covers achat_'s geometry once it is inside the base layout. A test should pin that Enter from the sale price reaches "Valider" without stopping on the purchase price, that F4 sits left of "Valider", and that Annuler makes Demander return nullopt.